The to-do screen throws its whole list away on every store change and builds it again. When a note is edited elsewhere, synced, trashed or moved, the user loses the row they had selected, even if that row did not change at all. Only the rows that really changed should be touched on a reload, so the current item and selection stay put. After any change the list must still match exactly what a newly opened screen would show, in both sort modes. A row the user ticked that was already ticked in storage must show the stored state after the next reload.

Today `loadTasks` updates the index and then calls `rebuildList`. That function clears the list widget, scrolls it to the top, and makes a new item for each task through `makeItem`. Any store notification therefore destroys every `QListWidgetItem`. The current item and the selection disappear with them, even when one unrelated note was only retitled. The scroll position is brought back afterwards by `restoreScrollWhenLaidOut`, but nothing does the same for the selection.

The cause is that a reload has no picture of what it is already showing. My plan is to split the work. First I work out a plain description of each row: note id, line index, source, whether it is tickable, whether it is completed, and its text. I compare that with the rows currently held. Items whose description is equal stay where they are, and only the differing runs get removed or inserted. I could instead compare against the items' own data and flags, but the item cannot say whether the user has clicked its box since it was made. So the row also carries a `ticked` mark, set when the user changes the check box. A row whose check the user flipped never equals a freshly computed one, and the next reload replaces it. This covers the stale-tick case. The user ticks a task that is already done in storage, nothing needs saving, and the row keeps the tick. On reload, though, the row has to come back struck through and greyed as storage says. The sort or filter paths can keep the full rebuild, and `loadTasks` should stop the pending filter timer, since the reload already applies the filter.

Order matters for the comparison. Rows sort by the note's `updatedAt`, and ties depend on the order of `getLiveStamps`. That query sorted in SQL, which copies bodies into a temporary b-tree. I move the sort into C++ with a stable sort on the timestamp. The header should then say that equal times come in no set order.

The edge cases I want covered are these: an edit that moves an older note to the top; a body change written straight to the database without new stamps; a pull that keeps the stamps but changes the body; trash, restore and purge; excluding a note from to-dos and taking it back; moving a note to another notebook; sharing a note read-only, which removes tickability; and adding a note. Restore, re-include and move should end with the list it started with. That checks that nothing spurious changes when the final state is equal.

The main test is data-driven over all of these changes, in two modes. One shows open tasks by note. The other shows all tasks in alphabetical order. After each change I build a second `TodosScreen` on the same state with the same settings and compare every row: text, roles, checkable flag, check state, strike-out and colour. A flag per case asserts whether the expected list differs from the starting one, so a case that silently changes nothing cannot pass.

A second test selects "call Al". It then edits another note so that its row jumps to the top, and it checks that the very same item pointer is still current and selected. A third test writes a tick behind the screen's back, then clicks the box and checks that nothing is saved. After a refresh the row must be checked and struck out.